The loading station works out the console context (company, region, plate, parameters, shipping species) only in FormShow. It does this by reading the console then, so it can reflect whatever the console shows by that time. The station should get the context the console had when "Contar" was clicked, so it works on the romaneio the operator chose.

Right now b_contarClick hands abrirEstacao only the console and the romaneio number. The station's FormShow then calls contextoDoConsole on its m_console to build a ContextoConsole. That function reads Q_Romaneio, Q_Parametros and the checked radio in rdgEspecieEmbarque, and it falls back to lerContextoConsole when the console's current romaneio differs. This makes the station depend on console state at show time rather than click time, and the station module has to know the console's internals. I'll move that builder onto TF_ExpedicaoNovo as contextoConsole(romaneio). b_contarClick calls it and passes the result, the abrirEstacao signature changes to take a const ContextoConsole&, and TF_ExpedicaoNovoDetalhe stores it as m_contexto, with m_romaneio taken from contexto.romaneio.

The hooks header needs to include the context header, and the console header does too. The existing test lambda that counts aberturas needs the new parameter type. A test should check that the context passed carries the clicked romaneio.